The editor-opening benchmarks only time image resampling on its own: `resizeImage` against JUCE's rescale, and single resize jobs. Nothing measures what a user actually waits for when they open the plugin window. That wait includes building the real views, their first layout and the first paint. It also includes decoding the embedded PNGs when the image cache is empty. I want benchmarks that open the real editor at a chosen UI scale. There should be one where the artwork is already cached and one where it must be decoded again. Then any claim that opening is faster can be checked against the full path.

The benchmarks here time pieces of the open. `openEditorAt150` runs the list of resize jobs through either `tolvo::resizeImage` or `rescaleWithJuce`. `oneJob` times the jobs one at a time, and `backgroundAt` times the background resize alone. None of them constructs `tolvo::PluginEditor`. They therefore miss the cost of building components. They also miss the knob artwork, which is resampled only during the first paint and not in layout. Decoding is missed as well. The overall number is unknown, and it is not clear whether the resize work even dominates it.

I'll create a real `tolvo::PluginProcessor` and a `tolvo::PresetManager` on its `apvts`. I'll set `processor.uiScale` from the benchmark argument as a percentage. Each iteration builds a `PluginEditor` with a lambda that returns an empty `DeEssReduction`, then calls `createComponentSnapshot` on its local bounds. That forces the first paint, and `DoNotOptimize` keeps the snapshot alive. I run one open before the loop so the warm case truly starts with a filled cache. For the cold case I call `juce::ImageCache::releaseUnusedImages()` between timing pauses. Every timed open then decodes the PNGs again, but the eviction itself is not counted. The editor is destroyed at the end of each lambda, so its images become unused and can be released. Warm runs at 100 and 150 percent. Cold runs only at 150, which is the scale the existing jobs target. Both report in milliseconds.

The editor header now has to be included. The benchmark target probably needs to link the plugin's editor and processor code, and I still need to check that. A snapshot needs no message loop or peer, so this should run headless. These are measurements, not assertions. Correctness of the artwork stays with the LookAndFeel tests, such as the knob pointer angle and the section button silhouettes.